PDF pages that define a crop box should render only the area inside that box, as viewers display it. The rendered raster should have the crop box's size, and the crop box's lower-left corner should line up with the raster's bottom-left. Otherwise output shows content the author hid, and its dimensions and positions are wrong.

PdfiumDocument::render produces an RgbRaster from a page at a given scale. The existing tests only build pages whose crop box matches the full page, so the crop box has never been exercised. I need to confirm two things: whether the raster size comes from the media box or the crop box, and whether the content is placed relative to the crop box's origin. A crop box with a non-zero origin is the case most likely to go wrong. Even if the size is correct, the drawing could be shifted by the crop box offset. I prefer to have PDFium render the crop box directly rather than render the whole page and cut pixels out afterwards. Cutting afterwards wastes work and would need its own handling of offset and rotation. It is also worth checking how a crop box that extends past the media box is handled.

The test PDF writer probably needs an optional crop_box on PageSpec that it writes out as /CropBox. The test then uses a 300×400 page with the crop box [50, 40, 250, 340]. It fills a red band below the crop box and a 20×20 square at the crop box's corner, with the square presumably drawn in the default black. The test asserts a 200×300 raster and a black pixel near the bottom-left. It checks white just outside the square, which confirms the square's size and position. It also checks white on the bottom row, which shows the red band below the crop box was cut off.